GetCampo searches the whole answer text again on every call, and product queries call it many times for every result row. It should read an answer once and reuse that reading, but still give correct values after the buffer is edited in place or the message form switches.

Today textField does an indexOf for the tag over the whole answer on every call. The ISO path also repeats setup work on each call, such as finding the product layout for the answer's key. The product query and Recupera_Pre loops fetch fields 902 to 919 for each row, so the same buffer gets scanned again and again. I plan to keep the reading of the answer in Context, in a shared pointer, and use it as long as the buffer and bMsgIso are unchanged.

The risk is a stale reading. Writing one character into bufferMensagem changes the text, and setting bMsgIso changes how that same text must be read. So the reuse check probably has to compare the buffer's contents and the form, not just whether the object is the same. The index must also give exactly what a first-occurrence search gives, including a tag that appears inside a value and a missing ";". The fuzzer should check GetCampo against textField using tag-shaped pieces of its input. My test edits the "009-000" value in place, expects "05", then switches to ISO and expects "".